A playback test for a relay that ends under peer-to-peer viewers still expects frames to be refused with "No dispatch exist" once the relay is detached. ov_init now starts the peer-to-peer module and links it to the stream session, so those frames have somewhere to go. The test should check that the device keeps sending and the peer-to-peer module keeps taking frames after the detach.

At present the test runs a device thread that counts frames whose Feed result is negative, and waits until at least one is refused. Then it expects both "P2P exist" and "No dispatch exist" in the logs. That refusal only happened because the peer-to-peer module never existed. Now StartP2pModule starts CRTCMdl and gives the session its P2P link, and the session tests already expect sends to reach the module. So a refusal is probably no longer what happens, and the test would wait for something that never occurs.

I plan to count frames the module takes after the detach. Before each feed, the device thread checks logs_.Has("P2P exist"). It counts a result of zero or more only when that check already passed, so frames taken before the detach are not counted. Waiting for more than 10 such frames, not just one, shows the module keeps taking the stream rather than catching a single frame. The "No dispatch exist" expectation goes. The "P2P exist" check now serves as the gate for the count, so its separate assertion goes too. The thread-pool count check and the later viewer checks stay as they are.